On the learning screen, Ctrl+Z in the reply box or reply grid always takes the last judged reply back, even while the user is typing an answer to the current question. It should undo the typing there, as in any text box. Taking a reply back should only be offered once that reply has been judged and stored and the next question is showing.

Today the undo key's event filter claims Ctrl+Z in the reply controls whenever the Undo last reply entry is enabled. A user correcting a half-typed answer therefore loses their last reply instead. The entry also stays live while Command21_Click is still judging and storing a reply, so an undo could land mid-judgement. I want QuestionLoop to answer one question, replyBeingTyped(), true while the reply box or grid holds text for the question on screen. The filter takes that as a callback: while typing, a reply line edit keeps its own undo on the key press, and everywhere else in the window the key is swallowed. I won't just disable the action while typing. Its shortcut would still fire from other widgets, and the key would not reach the line edit in any predictable way.

For the judging window, I add holdUndo(), called at the start of Command21_Click. It turns the entry off with a "being stored" tooltip and saves the old tooltip in heldUndoTip_. keepUndoPoint then re-enables it, either for the new reply or, if nothing was judged after all, with the saved tooltip so it takes back the reply before. Tests should check that Ctrl+Z while typing leaves the lesson unchanged and undoes text, that with an empty box it takes the reply back, and that the entry is off mid-judgement.